The ZIM-S1-FORMS sources and tests are not formatted the way the project's formatter lays them out. Some calls run past the column limit, and some short bodies are split over several lines where the formatter would keep them on one. Each new edit then carries incidental reformatting, which makes reviews noisy. Bring the affected files in line with the formatter's output and leave behaviour untouched.

In this test file, the ZimS1FormsLoading fixture constructor sets TMPDIR and creates the temporary "tmp" directory. Its body is spread over three lines, but it fits on one. In OnlyLocalBundlesAndPackagesAreAccepted, the expectScores call on loadFromURL with the percent-encoded "my%20scorer.mlmodelc" path runs past the limit. So does the EXPECT_STREQ that compares the invalidModel message for the missing zim_s1_forms_fp16_options32.mlmodelc. The fix is to do what the formatter does. For the overlong calls, the break goes right after the opening parenthesis and the arguments move onto indented continuation lines. For the constructor, the body collapses onto one line. I won't hand-align the arguments under the opening parenthesis, because here that form would still run past the limit, and the next run would churn it again.

Nothing semantic changes. The URL string concatenation, the expected error text and the directory creation all stay character-for-character the same. The same pass also touches other files: the loadFrom/loadFromURL declarations in the header, notAFileURL in the URL-handling source, and several scripted-scorer lambdas and long initializer lists in the output tests. Those are the same kind of reflow. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run showing no further changes. I should also confirm that no string literal gets split or altered when I reflow.